The LU timing program still includes the blocked-LU header and calls the in-place factoriser with a permutation out-parameter. The solver and tests have moved to a single decomposition entry point in the LU header. The benchmark should time that same entry point, so its numbers reflect the factorisation users actually get.

Right now the benchmark builds a fresh SquareMatrix for each repetition. It declares an empty permutation vector, then times lu_factor_in_place(a, perm) between two steady_clock readings. It keeps the best time only when r is non-negative. Elsewhere the solver now goes through lu_decompose, which takes the matrix by value and returns an Outcome<LuFactors> carrying lu and perm. The blocked_lu.hpp include is being dropped from those callers. Once that happens, this file would be the last one depending on the old API.

I will include linear_algebra/lu.hpp and time lu_decompose(std::move(a)), keeping the result in a const local so the call isn't discarded. Moving the matrix avoids a copy inside the timed region, which keeps the measurement comparable to the old in-place call. The argument handling and the best-time bookkeeping stay as they are. Probably nothing needs to inspect the Outcome here, since a failure would still have been timed.